Capture times for RAW files that go through LibRaw (RAW files not laid out as TIFF) come out wrong when the machine's time zone is not UTC. The camera's clock reading is shifted by the local offset, so a photo taken at 08:00:01 can show up hours off. The time should be the camera's wall-clock time, the same one the EXIF path gives for JPEG, HEIC and DNG, whatever time zone the computer is set to. Sorting and naming photos by time rely on it.

LibRaw does not hand back the camera's date string. It gives a time_t, which it probably builds by feeding the EXIF clock fields to mktime, so the value is read as local time. If the raw reader turns that number back into fields with gmtime, or treats it as UTC seconds, every non-UTC machine gets the clock moved by its offset. The fix is to undo LibRaw's conversion with the matching local-time function, so that readRawDateTime yields a std::tm holding the clock fields and no zone. I can't recover the true instant here, because the camera's offset is unknown. That fits the EXIF path, which leaves offsetMinutes empty for the DNG.

The DNG fixture in the capture-time test already carries 2024-02-29 08:00:01 (seconds 1709193601), and LibRaw can open DNG too, so I can reuse it through loadPhotoFile and readRawDateTime rather than build a new fixture. The test sets TZ to America/New_York, far from UTC, and calls tzset. It then restores the previous TZ, or unsets it if there was none, before any assertion can abort, so no other test runs in the wrong zone.

The date is in February, so New York is on standard time. The test therefore checks the plain offset and not a daylight-saving edge. It compares the year, month, day, hour, minute and second as one string, "2024-2-29 8:0:1", so a failure shows the whole shifted time at once. I should still check whether any other caller of the raw reader's time assumes UTC.